The struct describing each module function is called `FunctionSpec`, and variables of it are called `spec`. That name reads poorly next to what the struct holds: a name, a parameter list, a docstring, a body and where it was defined. Rename it throughout to `FunctionDescription` so the code reads plainly, with no change in behaviour.

Today `function_table` is a `std::array<FunctionSpec, 35>` built by the local `def` helper. The struct carries a name, the parameter names (unused slots are nullptr), the docstring text, the `Body` pointer and a `Where`. `create_functions` loops over the table and calls `make_function` for each entry. `FunctionObject` keeps a `spec` pointer, which `call_function` uses to bind arguments, run the body and name the traceback, while `docstring` takes a `spec` reference to build the signature line. Nothing is broken; "spec" is just a vague name for a record that describes a function.

This is a pure rename, so I change the struct, the `extern` declaration of the table, the `def` return type, the table definition and every parameter or local named `spec`. The `FunctionObject::spec` field also becomes `description`, so the struct that declares that field has to change too, wherever it lives. The table size and the field layout stay as they are. No behaviour changes, so the check is that everything compiles and the existing tests still pass. I grep afterwards to make sure no `FunctionSpec` or `spec` reference is left anywhere.